Several test files each define their own copies of the gtest printers for QString and QStringList, and their own helper that turns menu items into a list of titles. The helper's name, and whether it can skip hidden items, differ from file to file. These should be one shared definition so the menu tests read the same everywhere and the copies cannot drift apart.

Today, several test files each define PrintTo for QString and QStringList at global scope. One file has only the QStringList printer. Each file also carries its own title helper. The root menu test has a file-local `titles` that takes a flag to keep only visible items. The device menu test has a `titles` without that flag. Two other headers define `itemTitles`, one taking a `Menu` and one taking a vector of items. All of these map a separator to "-" and any other item to its title.

I am moving the printers and one `itemTitles` into this shared test header. The printers stay at global scope, outside `corvane::test`, probably so gtest's lookup can find them for Qt types. `itemTitles` takes an optional `visibleOnly`, which defaults to false, so existing callers behave as before. An overload for `Menu` forwards `menu.items()` to it. The four local copies go, and the call sites switch from `titles` to `itemTitles`. I still need to confirm that every header that lost its copy now includes this one, either directly or through another header. Otherwise an include chain could leave a missing definition. No new test is needed: the existing assertions that compare title lists already exercise the helper.